The video benchmark's recording session hands frames to a stub view that only keeps the newest frame and never paints. Its figures therefore leave out the real cost of showing video in the console, which the actual app pays on every frame. The session should show frames in a visible console view of realistic size by default. It should still be able to measure the frame path alone for comparison.

Right now recordSession builds a FramePath around a HandOffWindow, an IVideoWindow that only stores the newest frame. The session runs under a QGuiApplication with the offscreen platform. Because nothing is painted or scaled, the numbers show only the frame path's own cost and miss the work a real console view does. I want the default to use the console's own VideoLabel, named "viewmain", resized to about the large view on a 1920 x 1080 screen (1152 x 640) and shown so paint events actually happen. VideoLabel is a widget, so the benchmark's main has to create a QApplication instead of a QGuiApplication. The function's comment should then say it needs a QApplication.

I'm not replacing HandOffWindow outright. A boolean parameter, consoleView, defaults to true, and false keeps the old hand-off-only path, so the view's share of the cost can be read as the difference between the two runs. In the false case the VideoLabel is probably still constructed and shown but never receives frames. That keeps the setup uniform, though an idle widget may add a little noise. FramePath takes an IVideoWindow pointer, so the two choices need a cast to a common type in the conditional. I should check that VideoLabel's constructor accepts a null parent and that name, and that it works under the offscreen platform. A test should confirm that both modes record frames and that the console view mode still delivers recording messages.